Loading a chart is slow when it has many keysounds. This is worst when many of the named samples are missing from a folder that holds lots of other files. Each sample is looked up and loaded on its own, and the chart file is read twice: once to scan the header and once to load. The mixdown renderer, the info command and the normal play path all pay this cost. I want chart loading, sample lookup included, to be noticeably faster, with the same loaded result, the same missing-file reporting and the same handling of unreadable charts.

Today the mixdown's SampleOnlyMedia hands each #WAVxx sample to kv::loadSample through chartSampleSlot. Each call is separate, and setSampleRate is a second separate call that changes the sample's rate afterwards. loadForRender calls scanChartHeader, which reads the chart from disk, and then loadChart, which probably reads the same file again. For a chart with hundreds of keysounds, each lookup probably has to search the folder on its own. When a sample is missing, that search most likely walks a folder of a thousand unrelated files every time. The double read of the chart is a smaller cost, but it is easy to remove.

My plan is to move the ChartMedia interface to a batch call, loadSamples. It takes the whole list of requests plus an optional rate factor and returns one result per request. Each media class then calls a shared loadChartSamples helper and passes in a platform::FolderIndex member, so the folder is listed once per load. The other route would be to cache lookups inside kv::loadSample itself. That would hide state in the sound engine and would not let pictures share the same listing, and the slot media does need that sharing. For the chart text, I read the file once with readFileText, scan it with scanChartText and pass the same bytes to loadChartText. A read failure still returns false, just as a failed header scan did before, but the scan itself no longer signals failure.

The same change is needed in the info command's InfoMedia, which must still add every non-zero result to missing by request index. The slot media and the benchmark need it too. The FolderIndex is probably built after current_path is switched to the chart folder, so I should check that it indexes that folder and not the start folder. Tests should pin down that the results vector lines up with the requests, that the rate factor applies only when it is present, that missing samples are still reported, and that an unreadable chart still fails to load.